Merging an open INI file decides whether there is anything to merge through a helper private to this file. Whether a merge result is empty should be something the result itself can answer, so every caller gets the same answer and this rule does not drift apart in other places.

Right now an anonymous-namespace helper, nothingToMerge, treats a MergeResult as empty when its changes list is empty and it carries no preamble. chooseAndApply calls it to decide whether to show the "holds no change that yours does not have already" notice or the "same ROMs and settings" notice instead of going on with the merge. That rule is about MergeResult, and other code that builds or reads merge results probably needs the same check. Keeping it private here invites copies that drift, for instance one that forgets the preamble.

I'll give MergeResult an empty() member with exactly the same rule and have chooseAndApply call result.empty(), then delete the local helper. That means editing the header where MergeResult lives, which still needs a look. A test should pin down three cases: no changes and no preamble is empty, a preamble alone is not empty, and a change alone is not empty.